The floor joist, ceiling joist and wood wall calculators cannot be opened from the main estimator window, unlike footing, block, grout, trench and basement. They need to open from their buttons like the others, so that wood framing can be estimated alongside the rest.

install_windows fills the openers' show map, one lambda per window name that calls that module's show_it. The flojoist, ceiling and woodwall modules probably exist now, but their names are missing from the map, so their main-window buttons have nothing to call. The fix is to include their headers and register the three names in the same way as the existing entries, before install_shared_dialogs. I keep the key names equal to the window names that the tests use.

These windows use option buttons in picture boxes. Up to now the frame left option buttons to Qt's auto-exclusivity, and I don't expect that to hold once options sit both on the window and in its groups. The frame therefore needs one QButtonGroup per parent container. The choice struct also becomes a shared choice_row. Tests should check that each window opens from its button with the right title and size, that a second open brings the same window forward, that reopening loads costs afresh, and that Clear keeps the part-title boxes.